The BMP loader keeps its own copy of the 40-byte bitmap info header layout, even though the platform GDI header already defines that record. Nothing checks that the two agree, so they can drift apart without anyone noticing. The loader should read info headers with the platform's own definition, and the 14-byte file header check should stay in place.

Right now the loader packs two structs, TBITMAPFILEHEADER and TBITMAPINFOHEADER, and asserts that they are 14 and 40 bytes. The info header repeats field for field what tvxp/gdi.h probably already declares as tvxp::BITMAPINFOHEADER: biSize through biClrImportant. I want one definition. I'll include the GDI header and make TBITMAPINFOHEADER an alias of the platform type. That way every existing use inside the loader compiles unchanged, and I don't have to rename anything across the file. The file header has no platform equivalent in use here, so it stays local, and its size check stays with it.

The 40-byte guarantee now depends on the platform struct being packed the same way. It sits outside the pragma pack block, so I should check that gdi.h really packs it, or keep an assertion on its size. The test helpers are also being deduplicated: put16/put32 move out of imageio's anonymous namespace and are declared in its header. Tests that build BMP files field by field should still decode with the expected dimensions, bit depth and row order.